When the periods file is also where the shell sends standard output or standard error, the program writes its progress and error lines into that same file. This happens with `> "$OUT"` or `>>`, with /dev/stdout, a /proc/self/fd path, a hard link, `2>&1`, or a closed stream whose descriptor the file inherits. The periods file then holds more than the periods. The file must hold exactly the periods, whatever name the shell gave it.

Where a shared log or pipe does receive console lines, they must arrive in order: each cause comes after the failure line it explains.

Today `say` writes every console line to `console.stream`. That starts as standard output and moves to standard error when the periods go to standard output. `fail` then always writes the cause line to standard error. Nothing checks whether either standard stream is actually the input or the output file. The check must cover every name the shell can use, not just the literal output name. If a stream is closed and the file is opened onto descriptor 1 or 2, the lines go straight into it.

I'll add a `keep_out_of` step. It runs after the input opens and again after the output opens, and uses the platform's `console_lands_in` identity comparison. If standard error lands in the file, cause lines are dropped. If standard output lands in it, lines move to standard error. If lines would then go to standard error while it is also the file, all console lines stop. That needs two flags, `lines` and `causes`, on `Console`.

Dropping lines beats failing the run, because the periods are the point of running. A console line is never worth corrupting the file. Checking the input too matters: writing into the input while reading it would alter what is being read. The check has to happen after each open, because the handle is what gets compared.

Ordering across streams needs `write_console` to flush after each write. Then a cause on standard error cannot overtake its failure line when both share a pipe. The test should run each shell form through a real shell. It should check that the periods file holds exactly the periods and check the exit status. It should also check the exact log contents in the closed-stream cases, and the order of lines in a shared log file and in a pipe when writing to /dev/full.